When a save with a backup is interrupted, for example by the process being killed, the list file can be missing for a moment. The old file has already been moved to the backup name, and the new one is not yet in place. A load then falls back to the backup. Saving should keep the file present at every moment, holding either the old or the new content, while the backup always holds a complete earlier version.

Today SaveToFile writes the new content through a QSaveFile. Before file.commit(), if the old file exists and is non-empty, it calls QFile::remove(backup) and then QFile::rename(name, backup). That leaves two bad windows. After the remove, there is no backup at all. After the rename, `name` does not exist until commit renames the temporary over it. The kill test currently has to allow for both windows: it counts a missing name as "backup read", and it accepts a missing backup when the file is whole.

I want the old file to become the backup without ever leaving its own name. The plan is to give it a second name, `backup` + ".new", with ::link, falling back to QFile::copy where hard links fail. Then one ::rename moves that second name over the backup, which replaces it atomically on POSIX. I clear any stale ".new" left by an interrupted save first. If neither link nor copy succeeds, I leave the existing backup alone, and if the rename fails I remove the stray ".new". QFile::rename won't do here because it refuses to overwrite, which is why the old code removed the backup first. The link needs unistd.h and the rename cstdio.

The test should now fail outright whenever the file is missing, and require that a load reads `file` itself. It should also require a backup to exist whenever backups are on. The backup may legitimately equal the file's version in the window between renewing the backup and the commit, so the test counts that case instead of rejecting it.